When a converter uses two UDP ports, a TX port and an RX port, with no peer host configured, replies on the RX port always go to 127.0.0.1. The service only ever sends to the TX port, so the RX port never hears from it and never finds out where the service really is. If the service runs on any address other than 127.0.0.1, echoes and replies on the RX side are lost. Every UDP port of a converter should send to the host the service last sent from, whichever port that datagram arrived on.

Right now each UdpTransport keeps its own `peer_`, protected by its own `mu_`. In `Start`, `peer_` is set to the configured peer if there is one, and to 127.0.0.1 if not. When no peer is configured, the reader loop overwrites `peer_` with the source address of each datagram it receives. `Write` copies `peer_` under the lock and sends to that host on the bound port number. So what a port learns comes only from the datagrams that reach that same port.

That breaks the ring setup. There, the service writes only to the TX port, while the simulator writes echoes and replies out of the RX port. The RX reader never sees a datagram, so its `peer_` stays 127.0.0.1 for its whole life. On one host that happens to work. Once the service uses any other address, the RX side sends to the wrong place.

I want one learned host shared by all the ports of a converter. I'll make a small `UdpPeer` holder with its own mutex. `Simulator::Start` creates one and passes it through `MakeTransport` into `MakeUdp`. One alternative is to have the simulator copy addresses between transports, but that drags UDP details into code that doesn't need them. Another is to keep learning per transport and add a fallback, which still leaves the RX port blind. With the shared holder, the transport's own `peer_` only ever holds the configured peer or 127.0.0.1, and it never changes after `Start`. That lets me drop `mu_` and `<mutex>` from the transport. The reader always calls `Learn` with the source address. In `Write`, the learned host takes precedence only when `peer_text_` is empty; otherwise the configured peer always wins.

Some edge cases. `learned_` may be null, so both the reader and `Write` have to check it. The learned value is stored as the raw network-order `s_addr`, and `Write` puts it straight back, with no byte-order conversion either way. The port number still comes from `bound_`, so each port keeps sending to its own port number. Before any datagram has arrived, `Get()` returns nothing and 127.0.0.1 still applies. A port with a configured peer now also teaches the shared holder, so in a mixed setup the unconfigured port picks up that host. That fits the updated `PortSpec` comment, "last datagram to either port". The reader thread and the writers touch the holder concurrently, and its mutex covers that.

Around this, the `MakeUdp` and `MakeTransport` declarations need the extra parameter. The `PortSpec::peer` comment needs updating too. I'll also widen the header comment to say the service's socket can use SO_REUSEADDR or SO_REUSEPORT. Since `Transport` is gaining a pure virtual `Connected()`, the UDP transport has to implement it. It returns true, because there is always somewhere to send.

A test should run two UDP ports beside a service socket and send only to the TX port, from a source other than 127.0.0.1. It should then check that the RX port's output reaches that source host on the RX port number. Binding the service's sockets to a specific loopback alias, rather than all interfaces, is probably the way to tell the two destinations apart. It should also confirm that before anything is received, the RX port still sends to 127.0.0.1.